The report core can't be used without the GUI. Printing a report opens the preview window or the printer dialog from inside the report itself, so anything that only lays out a report or writes a PDF still depends on widgets. Keep the report core free of windows, and leave on-screen and printer output to the window side.

Right now TReport::Print switches on DeviceType. "dtScreen" builds a TReportPreview with PreviewParent and runs it. "dtPrinter" calls ReportRenderer::PrintWithDialog, which sets up a QPrinter and a QPrintDialog. "dtPDF" writes PdfFileName. Anything else throws EReportError naming the device. Because of this, the report file includes ReportPreview.h and the renderer pulls in QPrinter and QPrintDialog. I could keep Print and hand it a preview hook, but that still leaves the device switch in the core. Instead I'll move the whole dispatch, including the unknown-device error, into a print function that lives with the windows code. TReport keeps only WritePdf, and the renderer keeps only paged-device rendering and PDF output.

Callers have to follow. TKonfReport::Print becomes Prepare: it resets the report, closes the pipelines, sets the device and returns the report, so the form passes it to the window-side print function. TKonfReport::WritePdf prepares the report for "dtPDF" and then calls TReport::WritePdf. The report tests switch to the new function, and they still need to check the PDF contents and the exact "Unbekanntes Ausgabegerät" message for "dtPlotter".